The package import runs the archiver exactly once over a package, and that run unpacks every entry into the work folder. The import cannot ask for part of a package, either just a few named entries or everything except some of them. It needs that so it can unpack a subset in one run and handle the rest separately. Entry names must be taken literally, with a '*' matching nothing but itself. An entry stored twice under one name has to be unpacked every time, or left out every time. The console line should still show exactly what is run.

Today ArchiverArguments builds a fixed vector: 7z x -ttar -y -spd -spod, the archive path (with "./" put in front if it begins with '-'), then -oFOLDER. ArchiverCommandLine prints the same thing with the two paths quoted. Both RunArchiver overloads, the plain one and the one taking an SArchiverWatch, pass only archive and folder. No caller can narrow the run to certain entries.

I'll add a small struct holding two string vectors, only and except. When both are empty the run unpacks everything. Each name in except becomes "-x!NAME" placed before the archive path. The names in only go after -oFOLDER as plain file arguments. I would rather have one struct with two lists than separate parameters or a mode enum, because callers already build lists of paths. The struct is also passed down unchanged through RunArchiverWith, ArchiverArguments and ArchiverCommandLine. It goes last with a default of {}, so every existing caller stays as it is, and that includes the overload whose watch is already in fourth position. The -spd switch already applies to wildcards in the paths, so a name like "var/d/f*.bak" should match only itself. I'll document that, along with the rule that a name must not begin with '-'. A bare name after -o could be read as a switch, and -x! names are not guarded the way the archive path is. In the printed command line, each -x! is followed directly by the quoted name, the same way -o is followed by the quoted folder.

The import class elsewhere will use this to split unpacking into several runs. That work is separate but it depends on this signature, so the header comments need to spell out the argument order and the behaviour for duplicate entries.

Tests should pin down several things. The exact argument vector for an except list, with both -x! entries in order before the archive. The exact command line for an only list. A real tar that contains "f*.bak" next to "first.bak", with "first.bak" appended a second time. Unpacking only the star entry must leave out "first.bak" and the other folder. Unpacking all but those two must drop both copies of "first.bak" and keep the rest.